Walking LZMA2 chunk headers over slow storage is still slow on some mounts even with read-ahead hints. On a disk, asking the system to prefetch the pages where the next headers probably lie keeps several reads in flight. On some mounts, rclone's of object storage among them, the storage serves one read at a time per open file. There the hints still leave one request in flight, and each header waits a full round trip. The walk should be detected as getting nothing from asking. It should then keep many reads in flight anyway. The listing must stay exactly as it is.

Today `read_ahead` looks at one header read in eight. It asks the cache, or on FUSE it times the read. After two slow reads in a row it sets `asking_`, and from then on `before_header_read` calls `ask_for_next_headers` on every header. That hints the pages the `stride_predictor` expects, and `asked_lately` keeps each page asked for about once. `note_read` only counts slow reads as a boolean and keeps no durations. So the class can't tell whether the hints are helping. It also has nothing to fall back on when they aren't, or when the system has refused the advice.

The fix needs a measurement. When the cache says a page is not cached, I'll time the read that follows instead of just counting it slow. While the slow streak builds, I'll add up the waits in `slow_wait_`, and once asking starts I'll keep the mean as `unasked_wait_`. After that I'll time the headers that were asked for. The first few were asked just before they were read, so they say little about prefetching, and I leave them out; the other file has `asked_reads_left_out` at 4. I then average the next `asked_reads_judged`, which is 8. Helpers start if that mean is still at least `slow_read_microseconds` and at least six tenths of the unasked wait. On a disk the asked headers arrive in a fraction of a read and the helpers stay off. A single `timing_` bool can't carry this, so it becomes an enum with four cases: nothing, look, uncached read, asked read. `finish_timing` then routes the result to either `note_read` or `judge_asking`.

I could issue more reads on the walk's own descriptor, but on a one-request-per-file mount those queue too. Separate descriptors on the same file are what get concurrency. So `page_readers` reopens the file, probably through /proc/self/fd, and runs helper threads. They only warm the page cache, and the walk still reads every byte, so output can't change. On Windows, or when reopening fails, `start` returns false. I then set `asking_` to `helping_ || !refused_`, which stops asking only when there are neither hints nor helpers. I also need to decide when `refused_` triggers judging. When hints are refused, asked reads stay as slow as unasked ones, so the helpers start there too. That is the case the test expects.

Several edge cases follow. `ask_for_next_headers` now needs `at` so it can tell the helpers via `walk_reached` that earlier headers are stale. `ask_for` may fail when the helpers' queue is full. In that case the page must not be recorded as asked, so I split `asked_lately` into a const query and `remember_asked`, called only on success. The helpers' destructor must not block on reads in flight. A helper failing stops them all, so `running()` has to be checked as well.

The tests should pin three things. The native walk must print identical lines under every fault. Helpers, reported as "threads" in the debug output, must start only when hints are refused on slow storage. And under helpers each header's page must be read about once even with an awkward stride, with the full expected listing compared.